Predicting rename conflicts over a long list, such as 100,000 names in one folder, is slower than it should be. Most of the time probably goes to waiting on memory, because each entry's name strings sit in scattered heap blocks. Marking should be faster and give exactly the same conflicts as today.

Today `Predictor::Mark` walks the entries in order. For each one it resets `conflict` to `Conflict::None`, skips the entry if `proposedName` or `path` is empty, and otherwise reads both strings. Their bytes live in separate heap allocations spread across memory, so with a long list almost every entry probably starts with a cache miss, and those misses happen one after another. The loop itself does little work. I want the misses to overlap instead. The plan is to turn the range-for into an indexed loop and, on each step, issue `__builtin_prefetch` for the entry `kAhead` (8) positions later. One hint targets the last byte of its `path`, which is likely where the comparison ends up reading, though that still needs a check. The other targets the start of its `proposedName`.

I'd rather not split the work across threads the way the simulation run now does. Marking probably compares entries against each other or against shared folder state, which makes splitting it harder to get right. A prefetch is only a hint and changes no results. The guard `i + kAhead < entries.size()` keeps the index inside the span. An empty `path` still produces an address one byte before its buffer; prefetch does not fault on that, but I should keep it in mind. Existing conflict tests should pass unchanged, and the 100,000-name prediction benchmark is where any gain would show.